When the suite-setup consent dialog appears on a desktop session, it is not kept with the application that asked. Compositors that prevent focus stealing also deny it the focus. The dialog should sit above the asking application's window and take the keyboard, on both Wayland and X11.

Today the Session struct records only DISPLAY and WAYLAND_DISPLAY, along with the executable path and a Flatpak flag. The process knows nothing about the application that launched it. On GNOME Shell or KWin, an xdg-activation request without a token from the user's last action is refused, so the dialog may open behind other windows without focus. It also has no parent to stay transient for. I will carry two more strings from the environment, both empty when unset. One is XDG_ACTIVATION_TOKEN. The other is VELTRA_PARENT_WINDOW, which holds "wayland:<xdg-foreign handle>" or "x11:<window id>".

The Session only reads these values and never checks them. The GTK dialog code parses the parent handle where it attaches. A handle from the other window system is not an error, only a missing parent. A malformed or zero X11 id, or a window that no longer exists, is instead refused. In make(), both variables are read beside DISPLAY. A test should pin down that unset variables give empty strings and that set values are passed through verbatim.